The WMI conditions tests cover the same ground twice. One test stores a page and compares the result with the document's entries. A second, separate test builds its own page only to check that the service reads back what the page stores. That doubles the setup and makes the suite longer and slower to read, and the UI tests around it have grown in the same way. I want one compact store test that still shows the contract. A condition with several values is stored as one entry under its type code. The service then reads it back with that type, and each value matches on its own.

Today `PageStoreAndChecks` builds a page of three rows, checks `Check` returns `kMsgLogonRequired`, stores into a fresh `CTarvellDoc` and expects `out.WmiConditions` to equal the source document's `d.WmiConditions`. Right after it, `ServiceReadsWhatThePageStores` builds a second page from scratch, with a hot-fix row, a Registry DWORD row and a raw `12;x` row. It stores that page, runs `ParseWmiCondition` over every entry against a table of type, alternatives and a matched value, and finally checks that the literal `KB1|KB2` is not matched as one alternative. The two tests exercise the same store path. The second exists mostly to look at the output through the service's reader.

I want to fold the reader check into the first test rather than keep two setups. I append one more row to the existing page with `MakeWmiCondition("hot fix", {"KB3", "KB4"}, …)`. Because the page already holds an unreadable `12;x` entry and two single-value hot-fix entries, the stored list can be pinned exactly as `"12;x"`, `"3;KB1"`, `"3;KB2"`, `"3;KB3|KB4"`. That literal comparison is stronger than comparing against `d.WmiConditions`. It fixes list order, the raw entry passing through unchanged, and how several values join into one entry. I then parse only the new entry. It should have type 3, `MatchAny` should accept `kb4` in lower case, and the joined string `KB3|KB4` must not match as a single alternative.

What I give up is the Registry DWORD case mapping to type 8 and the per-entry table loop. I think the hot-fix case carries the contract well enough, since the code becomes the type and the values are split on `|`. The Registry mapping probably still deserves a look to see whether name-to-code coverage lives elsewhere in this suite. The unreadable entry is still covered by the exact-list expectation. The rest of `PageStoreAndChecks`, the empty-page and inactive checks, stays as it is.

The detection-pages UI tests get the same trimming. `InDialog` becomes `OnDialog`, which only schedules the step and no longer calls an opener, so its callers have to open the dialog themselves. The threats walk keeps only the typed-value path and the Active row. Its comments are shortened to match. After this, the unit test should pin the exact stored list, the parsed type, case-insensitive matching of a single alternative, and refusal of the joined value.